The settings page's cable look section (the session's look, not a host parameter) needs its right-click menu covered. Its knobs should offer no MIDI learn, only "Reset to default", and that reset should be a single undo step. Nothing checks this today, so learn entries could creep in, or a reset could go unrecorded, without anyone noticing. The page's header description should also mention this section.

In ExtView9::applyMenuResult, an item with param < 0 handles LearnMenu9::reset by calling edits->setOnce(id, rowOf(*item).def). That goes through the edit path, so it should be one undo step. The function calls findItem(id) twice: once for the null check and again in an if-initialiser. I will look the item up once and reuse the pointer. This is a tidy-up only, and the behaviour stays the same. The header comment still speaks of "five titled sections" and says nothing about the cable look. I will reword it to say the cable look sits in a section of its own and is the session's setting, not a parameter.

The real work is in the CableLook test, right after the drag that leaves processor->cableLook() at `dragged`. It takes the kOpacityId item and builds learnMenu for it. It asserts the menu has exactly one item, with text "Reset to default" and itemID LearnMenu9::reset. It then applies that result and expects cableLook() to equal a default CableLook9{}. Finally it presses undo and expects `dragged` back. That last step shows the reset was one undo step, not zero or several. The test needs the LearnMenu9 header for the reset constant.